Many tests and benchmarks rebuild "the state as the main window leaves it after opening" by hand, each repeating the same two setup calls. I want that opened state defined once and shared, so every fixture and benchmark starts from the same state. Then a change to the window's opening sequence only has to be made in one place.

Right now `LatitudeCircleTest` default-constructs its `state` member. Its constructor body then calls `setStartingParameters()` followed by `setAngleConstants()`. `OrbitDiagramTest` and the five diagram benchmarks repeat the same two calls in the same order. If the opening sequence ever gains a step, or the order matters more than it does now, each copy could drift on its own. I'll give each side one helper that returns the opened state by value. The benchmark repaint header gets its own copy. The test side probably reaches it through `views/ViewTestSupport.h`, which this file has to include. The fixture can then initialise `state` directly in its member initialiser list instead of mutating it in the body. That relies on `SimulationState` being copyable or movable, which returning it by value already requires.

The helper must keep the starting parameters first and the angle constants second, so the resulting state is the same as before. `OrbitDiagramTest` gets the same one-line constructor. The latitude-circle tests need no new assertions. They should pass unchanged, and that shows the shared state matches what the hand-written setup produced.